Opening a project should not trust the file more than it has to. Today a route's stop-list length read from the file is used directly. A damaged file can name a huge length, and the report then only says the list runs past the end of the file. A path that names something other than an ordinary file is opened as if it were one. In the older layout, board data files that exist but cannot be read quietly turn into blank boards. I want clear damage messages, including a stated upper limit on a stop list, a real read failure kept apart from a too-short file, and board data problems reported to the user.

readProjectFile checks that the path exists, opens it with a plain QFile::open, and hands it to readContent. For each route, readContent reads a four-byte length. It rejects only a negative value and then calls cursor.take(length). When take fails, it reports that the stop list runs past the end of the file. So one failure message covers two causes, a short file and a genuine read error. Nothing bounds the length before take is asked for it. take probably sizes its buffer from that value, so a corrupt length close to the qint32 maximum costs memory before the failure shows up.

In readContent I compare the length with cursor.left() first, and that branch gets the past-the-end message. Next I compare it with MaxRouteStreamSize. The builder must refuse to write a stream over that same limit, so the constant belongs where both sides can see it, probably in the reader's header. That message gives the route, the length and the limit, formatted with sizeText. With both checks done, a failed take can only mean the read itself failed, and its message says so. For the open I use openRegularFile in place of QFile::open, because it refuses anything that is not an ordinary file and gives a reason I can put into the "не открывается" message. The NotFound check on QFile::exists stays as it is.

Every early return now also fills the new notes member of ProjectReadResult with an empty list. On success I build a result, and in the older layout I keep what loadBoardDataFiles now returns. That function reports a board data file that exists but cannot be read, and stays silent about one that is simply missing, so old projects without those files open without noise. A board that fails still falls back to zeros. Callers of readProjectFile still need a look so that they actually show the notes.

Tests should cover these cases:
- a length exactly equal to the bytes left is accepted
- a length one byte longer gives the past-the-end message
- a length under the bytes left but over MaxRouteStreamSize gives the limit message
- a negative length still gives the negative message
- a directory passed as the project path comes back Unreadable
- in the older layout, an unreadable board data file produces one note, a missing one produces none, and both boards end up zero-filled